The schema catalogue long-name test writes straight into the shared short-name and long-name tables to check scan-stop and duplicate handling, then refills them. That ties the test to internal layout and global state. It should check only the lookup behaviour callers rely on.

Today the LongNameByExactShortName test first checks real lookups, including unknown names, an empty string and a very long string. It then overwrites slots 17 and 15 of modCheckList::schemaShortNames and schemaLongNames. It asserts that a row past the first empty slot is ignored and that the last duplicate wins, and finally calls fillSchemaCatalogue to restore the tables. That tail pins details no caller depends on: the table size, which slot is empty, and the scan order. It also mutates global state that other tests in the binary read. If the restore ever stops matching the real fill, later tests silently see a different catalogue.

I could keep the checks behind a fixture that saves and restores the arrays. But the behaviour itself is not a contract worth freezing, so I drop the block entirely. The loop over unknown names stays as the boundary check. I am tidying other test files the same way: removing tests of internal helpers, bracing single-statement EXPECTs, and spelling out every MetadataLine field.